The set-up lists for scenarios and participants should keep their behaviour while doing less work. Names must be ordered without regard to case. Names that differ only in case must keep the order they were stored in, and a newly typed name must go after any names that match it without regard to case. This has to hold for long lists too.

Every setting saved must reach the settings file on disk straight away, because the program can be killed at any moment. Saving a whole name list, and any save that follows it, must also be on disk when it returns.

Today Form_Load reads the stored list and calls addSorted for each name. addSorted walks the rows from the top while the existing text compares less than or equal to the new name without regard to case, then inserts the name there. That gives the right order, with equal names landing after their twins, but each insert is a linear scan, so loading costs quadratic time. On the store side, SaveSetting and DeleteSetting each call settings_.sync(). Writing a list of n names probably means n separate rewrites of the file.

For loading, I want to sort the stored items once and hand them to the list in one addItems call. The sort has to be stable, so that "MANGO" stays ahead of "mango" when stored that way. A plain std::sort would not promise that, and it can show up only on longer inputs that get sorted in pieces. For that reason the test should use a list of about forty near-duplicates, not just five. For one name typed at a time, addSorted can keep the same rule, "after every name not greater than it", by using std::upper_bound over the row indices with a strict less-than comparison. It stays correct and becomes logarithmic in its comparisons.

For the store, I don't want to give up the promise that a save is on disk on return. I'd rather let a caller group writes: while a scope object lives, writes only mark the store as unsynced, and the last one to end runs a single sync. Nesting needs a counter, not a flag. A save made after the group has ended must go back to syncing at once, and an empty group must not sync at all. The list rewrite probably needs to open such a group around its writes, and I still need to check where that happens.

The tests should pin down two things. The first is the displayed order after loading mixed-case names and after typing "Mango", "cherry", "ZOO" and "task X", and that the same order is what OK stores. The second is what is really in the file. The check copies the settings file and reads the copy with a fresh QSettings, so the process's cached copy can't hide a missing sync. It covers a plain save, a list saved through OK, and a plain save made after that list.